The two command-line tools, quillmere-catalog-dump and quillmere-make-workbook, know neither --help nor --version. Asking for help gets only the bare usage line on standard error and the wrong-usage status, and there is no way to ask a tool which version it is. Each tool should print a proper help text (what it does, its options, the meaning of each exit status) to standard output and exit 0 when asked. Asked for its version, it should print its name and version. A call that is wrong, including an unknown option, should still be refused with the usage line and status 64.

Today each tool's Run checks only the argument count. quillmere-catalog-dump removes --tables-only and then wants exactly one argument. quillmere-make-workbook wants at least two. Anything else prints the usage line to standard error and returns 64. So "--help" alone gets the usage-on-error treatment from the workbook tool, while the dump tool, which wants exactly one argument, takes it as the database name. Worse, an unknown option like "--x a b" passes the count check in the workbook tool and would be taken as the database name. I want both tools to answer --help and --version before any other parsing. The frame header they share is the natural place for that, as one helper that returns a status when it has answered and nothing otherwise. The version comes from the common Version constants, so it cannot drift. Each tool keeps its own Help text, and also refuses a first argument starting with "--".

The rejection only looks at args[0]. That is enough for the "--x a b" case, though an option placed later would still slip through. That is worth a later look, not this step. The help text has to state the exit statuses the tools really use: 0, 1, 2 and 64.

In the tool tests, a data-driven case per tool should pin four things. --help exits 0, its standard output begins with "usage: " plus the tool name, and it contains "Exit status: 0". --version exits 0 and prints exactly the name and the major.minor.revision version, read from the same Version header. No arguments at all, and an unknown option with two further arguments, both exit 64 with the usage line on standard error. The test needs the Version header included so the expected version string is built, not hard-coded.